The print-loop test is flaky. When a page keeps asking to print, the "printing disabled" refusal box is sometimes recorded and answered by the rig's own dialog watcher rather than the test's, and the test then fails. The test should check the behaviour regardless of which watcher catches the box.

Today the test waits until the prompt count plus the boxes the test's watcher has seen reach 3. It then expects exactly two kDisabled texts in messages and asserts that rig_->watcher saw nothing. Both watchers poll activeModalWidget, so whichever fires first gets the refusal box. The watcher also tracks only a single last_ pointer. Once a refusal box opens over the print dialog and then closes, the print dialog is active again and no longer equals last_, so it is handled a second time. I'm reworking the watcher in the other file. It will keep a list of dialogs it has handled that are still visible. It will also mark a box as answered with a property, so that when two watchers run at once only the first records and accepts it.

In the test, I combine both watchers' texts and use that combined list for the wait and for the comparison. I also drop the assertion that the rig watcher saw nothing. The test should still pin down exactly one prompt, exactly two kDisabled refusals summed across both watchers with no duplicates, and dialogsAtOnce of 1.